Single-line edit fields never report losing the keyboard focus. A control declared with the focus-notice flag gets no focus-lost event when the user tabs or clicks away. Only some other control kinds further down the file seem to use the focus watcher. The diabetic exchange "Data Entry" page is now being wired up, and it needs to recompute or validate a value as soon as the user leaves a field, not on every keystroke. Edit controls carrying the focus-notice flag should raise a focus-lost event when focus moves to another control of the same window. They should not raise it when the window merely goes inactive or a popup opens.

Today EditBinding wraps a line edit and forwards every text change as Event::Changed after handing the text to the control through takeUserText. It honours no focus notice. FocusWatcher already exists, but it is declared after MultiLineBinding. It filters FocusOut, ignores ActiveWindowFocusReason and PopupFocusReason, and only calls back while the widget's window is visible. EditBinding sits near the top of the file, so it cannot name the class where it now lives.

I will move FocusWatcher up, next to hasFlag and ahead of EditBinding, rather than forward-declare it or duplicate the filter. This keeps a single definition that the other bindings can still use. In the EditBinding constructor I will check hasFlag(control, kFocusNotice) and, only then, create a watcher parented to edit_ that calls notify with Event::FocusLost and the binding's id. Parenting the watcher to the widget means it is deleted with the edit. The lambda captures this, which is fine as long as the binding lives at least as long as its widget. I should probably confirm that ownership. Controls without the flag behave exactly as before. The new diabetic page, not the added stored(double&) overload, is what needs this. That page probably declares its edits with the flag, which still needs a look.

A test should cover several cases. A flagged edit emits exactly one FocusLost with its id when focus moves to a sibling control. It emits none when the window deactivates or a popup takes focus. It emits none while the window is hidden. An unflagged edit never emits FocusLost, and typing still produces Changed events as before.